The console recorder should drive a measurement the same way the window does. Today, starting a run does not return until the measurement ends, and the run calls back into the view to pause between steps. The recorder also has to catch the card's notifications, queue them and hand them to the run itself, and must remember one last delivery after the run finishes. That duplicates the window's plumbing and is easy to get wrong. The recorder should own only its own concerns: drawing the progress line, stopping on a signal, and sleeping between steps.

Right now `Record` calls `run.BtnAdStartClick(entries)`, and that call loops until the measurement ends. Between steps it calls the view's `Yield` override. In this file, `Yield` draws a pending progress line, delivers any queued card notifications through `Deliver`, turns a caught signal into `BtnAdStopClick` once, and `nanosleep`s for the wait the run allows. The notifications come in through `card.SetNotifyCallback`, which pushes them onto a deque the view owns. After the try block, `view.Deliver()` runs once more, because a burst's end can be reported after the last yield.

The root of this is that the run controls its own loop and depends on the view to yield. I am changing that. `MeasurementRun` will install the card callback in its constructor, clear it in its destructor, keep the notification queue itself, and deliver the queue at the end of every `Step` that finds the run running, at the end of `BtnAdStartClick`, and in `BtnAdStopClick` when the run is no longer running. `BtnAdStartClick` then only sets the run up and returns. The caller does the stepping, so `Yield` leaves the view interface. Here the view keeps a plain `Pass(wait)` that does the same progress, signal and sleep work, just without delivering. A small driver, `DriveToEnd(run, pass)`, probably steps the run until it is no longer running and calls `Pass` with each wait in between. I could keep a deque in this view and just stop overriding `Yield`, but then the console and the window would each own a copy of the same queueing, which is exactly the duplication I am removing. So the queue, the callback and the final `Deliver` all go from this file.

Some edge cases need care. Driving now happens inside the same try as the start, so an exception from either ends the progress line and reports through `Fail`. A stop by signal still happens only once, and only while `run_->Active()`. The sleep is still skipped once a signal has arrived. The last burst's end notification has to reach the run without the trailing `Deliver`. It should, because each `Step` that finds the run running and the not-running stop both deliver, but this is the point most worth checking in `DriveToEnd`. Other callers also move: the window schedules single-shot steps, and the Qt tests must pump events until the run is inactive, since the start click now returns at once.

A test should check that a run recorded from the console still ends with every burst's end notification handled. It should also check that SIGINT during a wait stops the run once and sets `StoppedBySignal`, and that the progress line shows the current phase's time and percentage together.